Tests that rerun themselves inside a fresh namespace all repeat the same outcome handling. They skip when the child skipped, fail with the child's output, and return. The loopback namespace test macro has one copy. The disk-full test copies it by hand for its user and mount namespace. The handling should live in one place, so every rerunning test reports its child's result the same way and new tests don't copy the block again.

KORVANE_IN_NETNS currently checks netns::inside(), and outside it calls netns::rerun with the current test function and data tag. It then turns the returned Outcome into QSKIP for Skipped or QVERIFY2 for anything not Passed, and returns. TestDiskFull::failedWriteMidDay does the same with netns::rerunUnder({"-rm"}, …), written out by hand. I'll lift that tail into its own macro, KORVANE_RERUN_INSIDE(outcome). It evaluates the outcome expression once into a local, maps it to skip, fail or pass, and returns. KORVANE_IN_NETNS then calls it with netns::rerun, and the disk-full test calls it with rerunUnder. The disk-full test's own unshare probe and QSKIP message stay in front of it.

It has to be a macro, not an inline function, because QSKIP, QVERIFY2 and the return must leave the calling test function. A helper returning a bool would push that back onto every caller. I wrap it in do/while(false) so it works as the single statement after an unbraced if, which is how KORVANE_IN_NETNS now uses it. The local is named outcome_ so it can't clash with the macro's parameter named outcome. It also keeps the argument from being evaluated twice, since evaluating it runs the child process. It sits outside the netns namespace and qualifies netns::Outcome fully. The behaviour is unchanged, so the existing namespace and disk-full tests should still skip, pass or fail exactly as before.